When the installer can't open or use its database, the memo and message box describe the problem in their own hand-written phrases, such as "書き込みできません" or "データベースが壊れている可能性があります". Those phrases differ from what users see when an ordinary file has the same problem. A database that is in use, damaged, read-only or missing should be described with exactly the same wording as a file in that state, so messages stay consistent.

Today the database layer sorts engine errors into OpenFailure and StatementFailure. The narration code then turns most of these into its own Japanese string. The file side already has one phrase per Cause, reached through CauseOfErrno and Phrase. So the two sides drift: InUse, NoPermission and Damaged each have separate wording on the database side. I plan to give the database layer two CauseOf overloads, one per failure enum, declared next to the enums and defined here outside the anonymous namespace. The narration can then ask Phrase for the words and keep only its advice sentences. Missing object, existing object, client library and Other have no cause on the file, so they map to Cause::Other. The narration keeps its own text for those.

The Cause phrases probably need adjusting too, so that InUse reads "他のプログラムが使用中です" and Damaged and OtherVersion have fitting wording. The test should pin every enumerator's mapping. It should also check that a statement cause and its matching errno (ENOSPC, EACCES, EBUSY) give the same phrase.